The combo-box tests drive the pointer over the open dropdown list by repeating the same move, pump and press steps that the shared test fixture already performs for controls. This duplication should go. List interactions should reuse the fixture's pointer handling, so mouse simulation lives in one place and stays consistent.

Right now OverList takes the screen point from OnList, calls screen->MoveMouse and then Pump. DownOnList calls OverList, then screen->Press and Pump again. The base fixture's MoveOver and Down do exactly this, but only for a control's client point, which they convert through ScreenOf. The list window isn't reached through that path, so the combo-box fixture had to copy the sequence. I'm splitting the base helpers so the point-taking core, MoveTo and DownAt, works on a screen point. MoveOver and Down become thin wrappers that convert with ScreenOf, and OverList and DownOnList can pass the result of OnList straight in.

This only holds if OnList returns the same kind of point MoveMouse expected before. The old code fed its result directly to MoveMouse, so probably yes, but I'll check OnList. Behaviour should not change: still one move, a pump, a press and a pump. The existing combo-box tests passing unchanged is the check, and Wait and Up stay as they are.